The changes list on the preview page is changing from a QTreeWidget to a QTreeView backed by a model. This test helper still looks up the list as a QTreeWidget and clicks rows through item pointers, so it can no longer find the list. It needs to keep clicking the right rows after the switch.

This test's helper `list()` finds the "Changes_List" child as a `QTreeWidget`. `clickRow(int)` takes the row's rectangle from `visualItemRect(topLevelItem(row))` and clicks its centre on the viewport. The page now builds the list as a `QTreeView` over its own list model, so looking up a `QTreeWidget` probably comes back null and every test that clicks a row breaks. The include has to change from `QTreeWidget` to `QTreeView` for the same reason.

The smallest fix stays with plain view and model calls. The lookup becomes `child<QTreeView>`, and the row's rectangle comes from `visualRect(model()->index(row, 0))`. That is the same top-level row as before, but only its first-column cell where the old rectangle spanned the whole row, so the click still lands on that row, though not at the same point. The other test files are getting the same treatment, and one adds a `fileIndex` helper. This file only needs the single index, so I write it inline. The tests themselves do not change: clicking a row must still bring that file's diff into "Diff_View".